Each store test repeats the same setup dance. It creates a temporary home, builds a simulated world, seeds it and writes it out. It also remembers to switch the tool layer to simulated tools in `initTestCase`, and tears everything down in the right order in `cleanup`. The pieces live in several test helper headers that every test has to include. I want one fixture object per test that owns the temporary home and the simulated world together and can be reset in one step. Tests should shrink, teardown order should be hard to get wrong, and new tests shouldn't be able to forget a step.

Today the search test holds a `std::unique_ptr<TempHome>` and a separate `std::unique_ptr<SimWorld>`. In `init` it constructs the home first and then the world. It seeds the world with `addSample`, an extra "Notes Lite" app and its version, calls `write`, and only then creates the `HttpServer` and the `Store`. `cleanup` has to reset the store, the server, the world and the home in that order. `initTestCase` also calls `test::useSimulatedTools()` before writing the catalog file. The jobs test additionally restores `Bin::setDirForTesting` to the simulated bin dir in `cleanup`. The same pattern is copied into the purchases, jobs and doctor-style tests. Each includes `accountsfixture.h`, `simworld.h` and `temphome.h`.

The need is a single `Sandbox` test type from a new `sandbox.h`. It owns the temporary home and exposes the world as a member, `world`. It forwards `filePath`, `dataFolder` and `downloadsFolder` from the home. Its construction takes over the simulated-tools switch, which is probably why `useSimulatedTools` and the `Bin` reset can drop out of the tests. I still need to confirm that the constructor or destructor really does both, since the jobs test relied on restoring the bin dir after tests that change it. I hold it as `std::optional<Sandbox>` and use `emplace()` / `reset()` rather than a `unique_ptr`. There is no reason to heap-allocate, and member order inside `Sandbox` can then guarantee the world dies before the home. Because the world's adders return a reference, seeding collapses into one chained expression ending in `write()`.

I deliberately keep `SimWorld` visible. Tests still call the static `SimWorld::signIn`, so `using telmora::test::SimWorld` stays and `sandbox.h` must pull in `simworld.h`. The doctor test still includes `simworld.h` directly, which is harmless. The server and store stay as separate `unique_ptr`s. They depend on per-test URLs and resource paths and aren't part of the home/world pair.

Edge cases matter here. The sandbox must be emplaced before the store is built, because the store reads the home's environment. It must be reset after the store and server in `cleanup`, and I keep that order. In `storeFailureKeepsCatalogHits` and `destroyingTheStoreMidSearchOrLookupIsSafe`, the mutations after `init` still need an explicit `write()`. Chaining works for `addFailure`. `setTiming` is written as two statements, which is fine either way. `initTestCase` now only writes the catalog into `m_resources`. That is safe only if nothing there depends on simulated tools, which holds since it is just a file write.

For verification, the existing search tests should pass unchanged. The store still answers id searches without a tool, keeps catalog hits when the simulated `ipatool search` fails with the rate-limit error, and survives destruction mid-search. Purchases and jobs tests exercise `filePath`, `dataFolder` and `downloadsFolder` through the sandbox. Worth checking too: running tests in sequence leaves no state behind, i.e. each `init` starts from a fresh home and world.